A form file can give a window or control a position or size far outside anything Qt can handle. Examples are Width="2147483647", Left="-2147483648", or MaxWidth="99999999999". Today such values reach Qt's geometry arithmetic unchanged. At high pixel densities the density scaling can also overflow int before Qt sees the value. Forms should still load from such files. Out-of-range positions and sizes should be brought into a range Qt can add up without overflow. A warning should name the attribute, the file line, and the value actually used. This must hold at 96 ppi and above.

Right now the attribute parser turns the text into an int and passes it on almost untouched. For an AttrKind::ScaledInt it calls scaleForDensity. Above 96 ppi that multiplies in double and casts the result of std::lrint straight to int. A value near INT_MAX at 192 ppi doubles past the int range, so the conversion is already wrong before Qt sees it. Left, Top, Width, Height and the plain Int attributes pass through unchanged. Qt keeps widget sizes below 2^24 and adds positions to sizes in int, so a control at x=2147483647 with any width overflows inside Qt's own layout and geometry code.

I want one bound, (1 << 24) - 1, applied symmetrically to the attributes that become geometry. Clamping inside every widget setter would scatter the rule, and the loader is where we still have the element to attach a warning to. I need a predicate for "this attribute is geometry". The Left/Top/Width/Height kinds qualify outright. Int and ScaledInt qualify only when the attribute or the Qt property it maps to has a geometry name. That name list covers Left, Top, Width, Height, the Min/Max sizes and ClientWidth/ClientHeight. Other ints, such as tab orders or counts, must be left alone.

Order matters for ScaledInt. I clamp the raw value in parse before scaling, so the multiplication starts from a bounded number. In applyAttribute I then compare the raw parsed text against the bound to decide whether to warn. For ScaledInt I must not overwrite the already scaled value with the unscaled clamp. For the other kinds I replace the value with the clamped one. A separate, independent fix is that scaleForDensity clamps its double to the int range before lrint. It is a public helper and should never produce undefined behaviour regardless of caller. Note that a clamped ScaledInt at 192 ppi can come out at about twice the bound. That is still well inside int, and the test only asserts the final widget positions and sizes.

For edge cases, the warning only happens when a value parsed at all. Text that parseVclInt rejects already goes down the existing failure path. MaxWidth="99999999999" does not fit in an int at all. That needs a check that parseVclInt either rejects it or saturates; if it is rejected, the warning comes from the parse failure instead. The message should read "%1=\"%2\" is outside the sizes a window can have; %3 is used", with the original text kept so the user can find it. Negative sizes such as Width="-2147483648" get clamped here to the negative bound, and Qt turns them into zero or minimum sizes itself.

The test loads a form plus an edit, with extreme Left/Top/Width/Height on the edit and extreme sizes on the form, at 96 and 192 ppi. It asserts no errors and that the edit's coordinates and sizes and the form's width stay within the bound. It also asserts at least six clamp warnings, each with a positive line number. Finally it shows and resizes the form so Qt's layout arithmetic actually runs on the clamped values.